When Audacity resumes the plug-in at 44100 Hz, sets the project's rate while it is running, and then delivers the parameter values, the first processed block should already run at that rate and those values. That first block must not allocate memory on the audio thread, at every quality setting and at rates such as 48000 and 192000 Hz.

The validation suite already drives the plug-in through non-finite and extreme input at every rate, block size and quality. It does not cover the host order where the rate changes after resume. The wrapper now forwards effSetSampleRate while the plug-in runs. QuarryEffect::hostSampleRateChanged prepares the core again on the calling thread. Values set before the first run mark that the core must be prepared again when that run starts, so it begins at those values instead of gliding to them. That re-prepare happens inside processBlock on the audio thread, so it could allocate there. That is the risk I want this test to pin down.

I load the plug-in at 44100 Hz with block size 8192 and apply a quality. Then I call setSampleRate with 48000 or 192000 and randomise the parameters. Then I drive two 8192-sample noise blocks and expect zero invalid faults and zero allocations. I loop over all four qualities, because each one may size buffers differently. A fixed seed keeps the random values reproducible. I add each case to the tally like the other tests do. Whether the core's re-prepare really avoids allocating still needs checking against the core's buffer sizing.